The ASR feed thread polls its audio source and sleeps 5 ms whenever nothing is ready. Audio then waits up to a polling interval before it is sent, which hurts latency across eight paced channels. The thread should wake as soon as its source delivers audio or a stop is requested.

Today the feed thread spins through GetData and, when it returns nothing, calls PollPause, a fixed 5 ms sleep. The ASIO and Pandora sources have a DataArrived signal to wait on. waveIn capture delivers its notices as thread messages, and the thread-message layer only offers a non-blocking PeekThreadMessage. So for mic type 2 there is nothing to block on, and polling is the only option. I want a blocking counterpart in this header: wait, up to a timeout, until the calling thread's queue holds a message, and leave the message queued so GetData still takes it as before. It returns false if nothing arrives in time, mirroring MsgWaitForMultipleObjects with QS_POSTMESSAGE.

Taking a std::chrono::milliseconds keeps units explicit, so the header needs chrono. In the implementation, PostThreadMessage has to notify after pushing. The wait takes a predicate so a message posted before the wait starts is not missed. A thread with no queue just returns false. Shutdown posts a null message to wake the waiter. A test should pin down three things: the call returns true without consuming the message, it returns true when a message is posted from another thread during the wait, and it returns false after the timeout when the queue stays empty.